Starting the program loads espeak-ng and the sound libraries behind it, and starts the speech library, before the start window can appear, even though most runs never speak. Speech should load and start only when a voice is first asked for, so the window shows sooner.

Today the EspeakEngine header carries a single ready_ flag and documents the engine as the service over espeak-ng, with the library as process-wide state. The engine is built in main alongside the other services, and it probably starts the library right then, so linking and starting espeak-ng and its sound libraries is paid at every launch. I am moving the loading behind a dlopen of libespeak-ng.so.1 with resolved entry points, so nothing is touched until a voice is wanted.

The engine therefore gets a private ready() that starts the library on its first call and reports whether it runs. A separate started_ flag keeps a failed start, such as a library that is not installed or a missing symbol, from being retried on every call, while ready_ records success. The constructor should stop initialising, and each voice request should go through ready(). A test should pin down that constructing the engine does not start the library, and that a missing library gives no voice instead of a crash.